When the preview's print range asks only for pages the document doesn't have, such as pages 2 to 3 of a one-page document, pressing Print should say "There is nothing to print." the way it does for an empty document. Today that notice appears only when the document has no pages at all.

Today PreviewDialog::Print shows the nothing-to-print notice only when there is no layout or its PageCount() is zero. After that it may switch the printer to PDF output and ask for a file name. Only then does it build the page list with PagesToPrint from the printer's range, copy count and collation, and pass it to PrintPages. So a range that lies wholly past the last page never triggers the notice, and the user is never told why nothing comes out. My fix is to build the page list first, whenever a layout exists, and show the notice whenever the list is empty. That single emptiness check also covers the zero-page case, so I don't keep PageCount() == 0 as its own test. Building the list early also means the user isn't asked for a PDF file name for an empty job.

In the test, the existing empty-document case stays. I add a three-line document whose status reads "Page 1 of 1", set a PageRange of 2 to 3, and press Print. Afterwards I reset the range to AllPages so later tests aren't affected. The test should check that no prompt is unexpected and that there are exactly two Information prompts, each with the nothing-to-print text.